When an archive's data file has been deleted or cut short, the archive commands still go ahead, for example `archive show` (with or without `--hard`) and `archive export`. The store quietly reads only what the file holds, so the user gets partial or empty output and no error. These commands should refuse such an archive, exit with failure, and say which data file is missing or how many records it lacks.

Right now `OpenForCommand` only checks that the index file can be read. The header's `total_words` is trusted, and the store reads only what the data file actually holds. A missing or truncated data file therefore goes unnoticed and the commands print incomplete results as though they succeeded. I'll add a shared check in the common archive code, next to `OpenForCommand`, so that show, export and probably other readers can call it right after opening. I'm not putting it inside the store, because the store is deliberately lenient and may have other callers. The check does three things. It fails when `DataFilePath` returns an empty path. It `stat`s the path and requires a regular file, so a directory counts as missing. It divides the file size by `kWordRecordSize` and compares that record count against `total_words`. A trailing partial record does not count toward the total.

The tests should delete one archive's data file and resize another to a single record out of two. They should then assert the exact messages, "is missing" and "holds 1 of the 2 records", and check that stdout stays empty. They should also confirm the study folder is unchanged afterwards. Export still needs a look to make sure it makes the same call.